Two tests pin details that should not be fixed contracts. The service-feed reader suite calls gtfs::parseTime directly and locks in exactly which time strings it accepts or rejects. The timetable suite insists that asking for a station by a platform's own name finds no train. Both checks should go, so the suites only cover the behaviour we actually promise and that code can change freely.

Today TestServiceFeedReader has a data-driven pair, parsesTimes_data and parsesTimes. It feeds strings such as "08:05:09", "25:10:00" and "100:00:00" to gtfs::parseTime, and it also expects -1 for "25:61:00", "10:00:60", "10:00", "-1:00:00" and "10: 0:00". That ties the reader's tests to one free helper and its exact rejection rules, not to what reading a feed produces. The timetable suite has a similar row, "platform's own name is no station", which expects an empty result when looking up "戊 3站台". That pins the lookup to ignore a platform's own name. I don't want either kept as a promise. I could rewrite the expectations, but that would only swap one pinned detail for another, so I drop both.

For the reader suite I remove both slot declarations from the private slots block as well as both definitions. Leaving a declared slot without a body would break the build. The neighbouring row that maps the platform "w" under parent station "W" stays, so station lookup through a parent is still covered. Afterwards I need to check whether anything else in this test file still needs the header that declares gtfs::parseTime, since the include may become unused. The remaining tests, skipsBadRowsAndCountsThem and opensFoldersAndZipFiles among them, should still compile and pass unchanged.